The killed-writer test in tst_Palette learns how long a change takes from the very first change the writer finishes. That first change is probably slower than the ones after it, so the timing used to aim later kills may be off. The test's summary line also reports only the largest count of acknowledged changes in any single round, which says little about how much the test really checked across all rounds. The test should learn its timing from warm changes, and the summary should also report the total number of acknowledged changes that were found in the file.

Right now killedWriterLeavesWholeFile sets changeNs in the first round. It waits while changeNs is 0 and state->done is still 0, within the 20-second limit, and then copies state->lastNs. That means it times the first change that completes. A first change probably carries one-off costs such as opening files and warming caches. So changeNs likely comes out too large, and the kills timed from it may land less often in the middle of a change. That matters because the test asserts duringChange > rounds / 2. I'll make the first round wait until done reaches 3, so lastNs comes from a warm change. The loop keeps the same 20-second bound. If the writer never gets to 3, changeNs still falls back to whatever lastNs holds then, so the test doesn't hang. Later rounds are unaffected, because changeNs is already nonzero.

For the summary, `most` keeps only the largest acked count from a single round. I'll add a quint64 `total` that adds up `acked` every round, and print it with %llu in the qInfo line next to the per-round maximum. Each round checks that the file holds every acknowledged change, so the sum is a fair count of changes acknowledged and found. The pass/fail assertions stay the same: kills must equal rounds, and most kills must land amid a change.